Exporting to glTF drops the per-vertex colours an OBJ file gives, so coloured meshes lose their colour. The export should carry those colours over when every vertex has one, bringing each channel into glTF's 0 to 1 range the same way material colours already are.

Today material colours pass through `Channel`, which lives in an anonymous namespace in the materials source. It clamps a value into 0 to 1 and turns anything non-finite into 1. The buffer code that is about to write vertex colours needs exactly that rule. Rather than copying it, I rename it `ColourChannel`, move it out of the anonymous namespace and declare it in this header, next to `AddMaterials`. `MakeMaterial` then calls it under the new name. While I am in the header, I rewrap the `AddMaterials` comment.

In the buffer plan, colours go in only when the file gives one for every vertex, because a colour invented for the others would be data the file never had. Each vertex takes 12 bytes in its own view, placed after the texture coordinates and before the morph targets. Tests should pin down that `ColourChannel` clamps negative and above-1 values and maps NaN and infinity to 1. They should also check that a fully coloured file gains a colour attribute, and a file with one uncoloured vertex gets none.